When the box captures from real serial ports, a quiet line can stay silent long after capture starts. The host drops whatever arrives in its first 200 ms, and after that it drops the first block it receives. On a quiet line that block is the first real traffic, so the start of the captured data is lost. The box should send something harmless after each start, once the host's initial phase is over and with some margin for delays, so that the first real characters are kept whenever they arrive.

Right now the port traffic reader blocks in poll on the port descriptors and the wake pipe. When any port has modem lines it uses a timeout of kModemPollMs, and otherwise it waits indefinitely. After Start, nothing reaches the host until a character or a modem-line change arrives. The host discards its first 200 ms and then the next block it gets. So if the line is quiet, the first block the host throws away is real data.

My fix is to push line-status events for channel 0 at fixed offsets after each start: 250 ms and 350 ms. Both fall after the host's 200 ms window and leave room for its own delay. Each event carries FChannelBits[0] and is timed at the later of now and FLastTime. Sending the report twice gives something for the host to drop and still leaves one more report ahead of real traffic. Line status fits here better than a fake data byte because it changes no captured data, and the real levels are correct information anyway. I will do this inside the reader loop, in a ReportLevels call made before poll. It returns the milliseconds until the next report due, rounded up and at least 1, and the poll timeout becomes the smaller of that value and the modem interval. I prefer this to a separate timer thread because Push and FNews are already guarded by FLock.

Start needs to record FStartTime and reset the report counter. The counter starts out at "all done", so a source that was never started reports nothing. If the reader is blocked with an infinite timeout, for example on pseudo-terminals that have no modem lines, it would never see the new schedule. To handle that, Start writes a byte to FWake[1], and the loop drains FWake[0] when it becomes readable. When capture is off, ReportLevels returns -1 and relies on the next Start to wake the reader. The drain probably needs the pipe to be non-blocking, which I still need to check.

For tests, the modem-line test should expect the scheduled reports carrying the DTR level on channel 0 first, and then one word per change on top of those. The pseudo-terminal test can no longer assume channel 0 stays empty. It should only require every reported level to be zero and channel 1 to stay empty.